Today nothing stops a second program, or a second copy of the utility, from opening a serial port that a link already holds. Both then send commands to the logger and take bytes from the same line, which breaks downloads and can change the holder's line settings. The link should hold the port alone while it is open, even against a copy running as root. A second open should fail with an error and leave the holder untouched. However the link lets go (close, a close that cancels a write, a refused setting, destruction), the port should be free for the next open.

Right now an open link does not keep others off its device. A pseudo-terminal slave can be opened any number of times, so a second CallbackAsyncSerial pointed at the same path probably opens it, applies its own speed, and starts reading bytes meant for the first. The test helper depends on this too: PtyPair::slaveInputQueued opens a fresh handle on the slave every time it counts queued input. Several existing tests call it while the link is open.

I want the link to claim the terminal for itself. Marking it exclusive with TIOCEXCL stops other programs without root's rights, but root can still open it. So the link also needs a lock that a second copy of this program respects whatever its rights. Using only a lock would leave unrelated programs free to open the terminal. Using only TIOCEXCL would fail for a copy started as root. I need both. A refused open must fail before it touches the line, so the holder keeps its 115200 and its traffic in both directions. The refused link should report the failure: open throws a boost system_error, isOpen is false, hasError is true.

Releasing the port is where leaks could hide, so the test is parameterised over the ways a link lets go. A plain close is one. A close that cancels a pending megabyte write is another; that close throws, and the lock and exclusivity must go anyway. An open refused at the settings step is a third: 12345 is not a valid speed, so the device is already open and has to be released on the error path. Destruction of an open link is the last. After each one, the terminal must no longer be exclusive. Another link must be able to open it and write, and the same link, if it still exists, must be able to reopen at a new speed and hold the port again.

The helper needs two changes. PtyPair gets an exclusive() query: it opens its own handle and reads TIOCGEXCL, and it treats EBUSY on that open as "exclusive", because without root the open itself is refused. It also gets keepOwnSlaveHandle(), which opens the slave once, before the link does, and keeps that handle. slaveInputQueued then reuses it instead of opening a new one. Every test that counts the slave's queue while the link holds it needs that call added first. In this file that means the tests on dropped bytes, held reads, a hold asked for after close, and clearHandler. The Qt-side tests that count the queue need the same. One side effect to keep in mind: while our handle is held, the master sees no hang-up when the link closes the slave.

At the window level, a second MainWindow started while the first holds the port should show the cable box, and it should send nothing during the first window's download. A port plugged in while the start-up box is still open should be picked up and probed once at 4800. Those tests sit beside this one, and I should check they still hold with the new refusal.

The main test should pin down these points. While held, exclusive() is true. The second open throws and leaves speed and exclusivity as they were. Bytes still reach the holder, and the holder's writes still reach the device. After the holder closes, exclusivity drops and the second link gets the port. Once the second holds it, the first link cannot reopen it.